Code that uses `Reply<T>`, including code that `co_await`s it, does not build reliably because the nested awaiter refers to the reply's internal state type before that type is declared. `Reply` should compile cleanly wherever it is instantiated. Its behaviour and public interface should stay the same.

`Reply<T>` keeps a shared `State` (a mutex, an optional value and a waiting coroutine handle) that the public `Awaiter` also holds. Today `State` is defined in the private section at the bottom of the class. `Awaiter` is nested earlier and spells its constructor parameter and member as `std::shared_ptr<typename Reply::State>`. Those are member declarations, not function bodies, so they are not in complete-class context. The name is probably not found there yet, and how compilers treat that in a template differs.

I could forward-declare `State` at the top and leave the definition where it is. But `await_ready` and the other awaiter members reach into `state_->mutex` and `value`. I would rather the type be fully complete before anything names it. So I move the whole definition to the top of the class, before `public:`. There it stays private by default, and `Awaiter` can drop the `typename Reply::` qualifier. Nothing about layout or behaviour changes.

A test should instantiate `Reply<int>` and `co_await` it on two paths. In one, the value is already set, so `await_ready` returns true. In the other, the coroutine suspends and is resumed when the value arrives.